Threads are moving from one JSON file to a per-thread store, a folder whose index is written last. The test for a model destroyed mid-turn still reads the old single file as raw bytes. It needs to check the stored threads through the new layout.

Today the test reads threadStoreFile() into a byte array right after model.reset(). Once the turns finish, it decodes those bytes and checks that the file is byte-for-byte unchanged. With the store split into a folder, threadStoreFile() now names only the index. Thread bodies live beside it, so the raw-bytes approach no longer shows whether the streaming placeholder survived. I'll capture the decoded list with the fixture's readStoredThreads() at the same point, before finishTurns(). Afterwards I'll compare a fresh readStoredThreads() against that list. That compares threads, not bytes, and relies on the thread type's equality.

readStoredThreads() returns an empty list when nothing readable is stored. Calling first() on that would be undefined, so I'll add ASSERT_FALSE(stored.isEmpty()) before dereferencing, as the workspace test does. The test should pin down three things: the first tab is still streaming, its last entry's text is still empty, and the stored threads are identical after the model is gone.